Scripts that drive kvxw's device commands have to scrape human-readable text to learn what happened on each chip: status lines, progress, and per-chip outcomes. Users want a `--json` option that puts this out as machine-readable JSON Lines on standard output, so that automation can follow a run reliably.

Today RunDialogPasses builds a TerminalView on `out` and `err` and runs the passes. The per-pass callback ignores the PassResult and only calls afterPass, so nothing records each chip's outcome in a form a script could read. The CLI layer will hand commands a JsonLines pointer in Args when --json is given. The device operations call RunDialogPasses, so that is the place to route it. I'll add a trailing `JsonLines* json = nullptr` parameter. Callers without JSON then stay unchanged, and RunDeviceOp can pass `args.json` straight through.

Inside, the view gets the JSON sink through AttachJson, with the port's shown name. I call ChipsBegin before the passes. After each pass, ChipDone gets the pass number and result, and afterPass runs after that. The journal row is null here. I think that fits because dialog passes probably carry no journal row at this point, but that still needs a look. With a null sink the view should do nothing extra. A test should pin down one chip object per pass, carrying the right pass number and outcome, and should check that the output without --json stays the same as before.